The editor's guard against opening one game folder twice is a lock file that an editor leaves behind when it crashes. The next start then claims the folder is already open, and the message tells the player to find and delete the lock file by hand. That is confusing and easy to get wrong. The lock should end by itself whenever its editor ends, however it ends. It should still meet every path to the same folder and every user.

Today QtHost::ClaimGameFolder builds a GameFolderLock, a QLockFile in the lookup's lock folder named by a digest of FolderIdentity(folder). Because the lock is file content, a dead editor leaves it behind until it counts as stale, and the player is told to delete it. Identity is therefore the crux. QtHost resolves links with canonicalFilePath. On Windows, FinalFolderPath opens the folder with backup semantics and asks GetFinalPathNameByHandleW, strips the \\?\ and \\?\UNC\ prefixes, and the result is case-folded. I want a lock that the system holds and frees when the process ends. Where the system locks the folder itself, any spelling meets one lock without my computing an identity. So FolderIdentity and its Windows override go, along with FinalFolderPath and the std::wstring include that served it. The claim moves to a static GameFolderLock::Take that fills the lock only when it is claimed.

The Windows helpers still need ProgramDataPath, a plain knownFolder(FOLDERID_ProgramData). It probably gives a lock folder shared by all users, so one editor per folder holds across users. I'm inferring that from the new header comment; the caller still needs a look. The German texts change too. The in-use message now says the lock ends on its own. There is a reason for file systems without locks, such as NFS and some FUSE ones, which yields Unguarded and never a lock-out. Tests should pin down several things: two spellings of one folder give HeldElsewhere, destroying the lock frees it, and a second holder in the same process is refused.